The `repair_after` helper is wedged between the `style` namespace alias and the message-box style constants, with no blank line before the constants. That breaks up the constants block and makes the file's top harder to read. It should sit with the other local helpers.

Right now the anonymous namespace opens with the `style` alias, then `repair_after`, then the constants such as `question_yes_no_cancel`, `warning_yes_no_cancel` and `warning_yes_no`. The helper runs straight into the first constant with no blank line, so the style constants no longer read as one group. `repair_after` is a thin wrapper. It calls `campaign_files::run_repairs` with the edit kind, the game, and the map's width, height and three-d flag. It belongs among the functions, not the constants. I'm moving it to the end of the namespace, after `widen_decision_variables`, and leaving its body as it is. That is less churn than restructuring the file.

The one risk is order of declaration. If any function between the old spot and the new one calls `repair_after`, the move breaks the build. So before placing it last, I need to check every use inside this namespace, and possibly the rest of the file too. Nothing about behaviour changes. A clean build and the existing tests passing unchanged are the right check; no new test is needed.